The clean screen keeps its own copy of the largest item size next to the stored result it builds the list from. The two copies can drift apart, so row views could be scaled against a stale size. Rows should always use the value from the stored result.

At the moment apply() copies shown.maxBytes into m_maxBytes, and makeView() passes that copy to each CleanRowView. The class also holds m_shown, an optional Shown describing what the list was made from. So the same number lives in two places, and nothing ties them together except that apply() happens to write both. I want one source of truth. I'll drop m_maxBytes and have makeView() read m_shown->maxBytes directly, with a comment on m_shown saying that the first reload sets it.

The risk is the dereference. m_maxBytes defaulted to 1, but an empty optional has no value to fall back on. I still need to check that m_shown is assigned in apply(), or in whatever calls it, before any view is made. I also need to check that makeView() is never reached before the first reload. A test should reload with a known maxBytes, then reload again with a different one, and confirm the rows pick up the new value rather than the old one.